The outstanding-items search redraws its progress bar after every single row it processes. On large result sets, this repainting costs more than the rows themselves and slows the search noticeably. The bar should still move visibly, but updating it should not dominate the run time.

Right now, in runSearch, progress.step increments stepsDone and calls PbProce->setValue on every row. Each setValue probably triggers a repaint, so per-row UI work outweighs the per-row search work. I want the counter to stay exact but the bar to be redrawn only every so often. I'll time it with a QElapsedTimer and skip setValue while less than 200 ms have passed since the last draw, which gives a few updates a second. Timing beats skipping every Nth row, because rows differ in cost and a fixed step count would be either too chatty or too sluggish depending on the data.

The timer has to restart in progress.phase right after showProgress resets the bar. Otherwise the first step of a new phase could draw against the old timer. stepsDone still resets to zero at each phase. An edge case is that the bar may sit slightly behind the true count at the end of a phase. I need to check whether the next phase or the final state covers that. A test should check that the step count stays exact and that setValue is not called on every row.